The crafted-FAT listing benchmark has a case where an 8 GiB FAT sits on a 2 TiB sparse file. The image helper always sets the boot sector's 32-bit total-sector count to the sectors that end at the fixture's last data. So no case shows a volume that claims the whole 2 TiB file, where a reader that trusts the size field would see a far larger cluster range. I want a second case for that volume. The existing wide image must still be built exactly as it is today.

Right now writeWideFatImage copies the fixture's reserved area and patches the FAT size at offset 36 to fatSectors. It then writes the total-sector field at offset 32 as volumeSectors, computed as (newData + fixture.size() - oldData) / 512. That is the count of sectors up to the fixture's last byte after the data area moves. The caller has no way to choose a different count. The only wide case is therefore a volume whose size field matches its data, and I also want a volume whose size field leaves it the whole sparse file.

I'll add a trailing std::optional<std::uint32_t> totalSectors that defaults to std::nullopt. I store totalSectors.value_or(volumeSectors), which means existing callers, including the current wide case, get the same bytes as before. I'm using an optional rather than a plain integer because the natural sentinel, 0, is exactly the value I need to pass. The benchmark already treats total sectors 0 as its own case, and here 0 means "leave the volume the whole file". A bare default of 0 would silently change the old case. I'll update the comment to say what 0 means.

In the listing benchmark I need a fifth path and a call with fileBytes 2 TiB, fatSectors 16 << 20 and totalSectors 0. I also need a runCase for it, its removal at the end, and a header-comment update. The case should list the same entries as the fixture and report time and peak memory. That way the figures show whether a volume sized by the whole file costs the reader more than the tightly sized one. I also need to add <optional> to the includes.